A plugin-host session today reports findings and its trace only to the console, so a run leaves no structured record behind. When a run report is requested, every check finding and, optionally, the host trace should go into it. Stress runs need their findings recorded without the trace.

Right now plugin_session sends the trace to out_ through set_trace, unless quiet is set. Its report method prints only the first few findings of each check, bounded by kFindingsPrinted, so a report built from console output would lose findings. session_options is gaining a recorder pointer and a record_trace flag. I need the session to act on both. The recorder has to get every finding, so note_finding(which.id(), message, !failure) must run before the print limit is checked, not inside it. The last argument marks warnings as opposed to failures.

For the trace, the constructor builds a report_feed over the recorder and registers it with host_.set_trace_listener. This runs only when a recorder exists and record_trace is true. The feed is a member owned through a unique_ptr, so it lives as long as the host that points at it. Probably the listener is independent of set_trace, so quiet still only controls the console. The stress driver sets record_trace false and keeps its findings.

Tests should pin down three things. Findings past the print limit still reach the recorder. No trace is recorded when record_trace is false. With no recorder, the console behaves as before.